The lint record type, and the other shared record types such as the project store and entity data, are currently reached through the store's namespace and header, even from the analysis and pipeline code that only needs the plain data. The record definitions should be moved out to their own module, so that code using records does not have to depend on the storage layer. The C/C++ lint runner should then refer to the records through that module. Behaviour stays the same.

Today the cppcheck runner builds and returns vectors of store::LintIssue at every level. addFindings moves found issues onto the end of the list. lintRoot returns an optional vector, or an empty vector when the file-list filter matches nothing under a root. runCppLinterWith collects the results of every root, and runCppLinter calls it with default CppLintOptions. None of this logic cares where LintIssue lives; only the qualified name ties it to the store.

The records are moving to their own header under the records namespace. The analysis header now includes it and declares runCppLinter, runCppLinterWith, runGoLinter and the orchestration functions with records::LintIssue. So this file has to switch every spelling in the same step, or the definitions will no longer match their declarations. I could add a using-alias inside the store namespace to keep old code compiling. I would rather do a clean rename, so nothing keeps a hidden dependency on the storage layer, and store::Manager stays where it is.

The bodies don't change. The empty-vector early return, the warning when the file list can't be written, and the in-order collection over roots all behave as before. Outside this file, the orchestrators, the merge function's signature, the Documenter fields, lintIssuesWithin, the fuzzer and the test using-declarations all need the same rename. The Go linter's definition probably does too and still needs a check. The existing lint tests should pass unchanged apart from the alias. What matters is that the whole build compiles and no include of the old records header is left anywhere.